The board exposes a public way to push any ball straight onto the queue of appeared balls that still have to be announced. Only tests use it, and it lets them announce balls that never grew through the normal path. A test can therefore pass even if real growth never queues anything. The hook should go away. The board should own that queue entirely, and the flow and board tests should reach the announcement and undo-copy behaviour only the way real play does: a ball appears, grows, and is then waiting to be announced.

Today `QueueAppearedBall` on the board appends any ball to `m_appearedBalls`. The flow tests build a plain ball with `Put` and hand it over directly. This happens in the pause test, the per-frame announcement test and the handler-restart test, and a board test for `Clone` does the same with a ball fetched by `BallAt`. None of them checks that an appearing ball actually lands in the queue when the board updates. I am removing the method from the public interface so the queue can only fill through the board's own logic. Every caller then has to change, and all the callers I know of are tests.

In each test I instead put the ball as appearing by passing `true` to `Put`, then call `UpdateBallStates` once so it grows and is queued. In the announcement-order test the balls sit in columns 2 to 8 of row 1, with the locked one at column 1. Announcement order then probably follows the board's scan, column by column, which should give the same order the explicit list gave. The `while (board.TakeNextBall())` drain has to run before `UpdateBallStates` queues these balls. Otherwise it would swallow them once they are queued, and the first frame would find nothing to announce. The locked flag is set right after `Put`, before `UpdateBallStates`, so the lock is already there when the ball is queued.

The tests should keep pinning down what they did before, now through the real path. Paused frames must not announce the grown ball or advance play time. One ball is announced per frame, chosen by its lock or kind, in column order. A `bomb_appear` handler may still reset the game. The clone should still carry an independent copy of a queue that growth filled. I still need to check that `UpdateBallStates` grows a freshly put appearing ball in a single call.